Comment transfer for image files is tied to the image view widget. To read, write or clear a file's comment fields, callers must hand over an ImagingControl, even though only the comment fields and, for writing, the image are used. This blocks code that holds a document without a view from using the routine. The comment API should take the document that already holds the fields and image, and callers and tests should be updated to match.

Today transferImageComments has an ImagingControl overload. It pulls control.comments(), takes &control.bitmap() only when writing and hasImage() is true, runs the field-based transfer, and stores the fields back with setComments. The fileFormatCode and isTiffFamily overloads that take a control ignore it and just forward. None of this needs the widget. It only needs what the document behind it holds: comments(), hasImage(), raster(), setComments(). So I will replace the control parameter with Document& and drop the two forwarding overloads instead of keeping wrappers. The old code comment says the transfer "waits for an image still being loaded". The document version probably gives no such guarantee, so the header has to state that a background-loading document must finish loading before its image is written. That holds in practice because only JPEGs are written from the image, and those are never loaded in the background.

Callers switch to passing *control.document(). In PropertiesWindow that means *pane->document(), and that window is also being moved off the workspace onto a pane and document pair. In this test file both round-trip tests pass *holder.document() for writing and *reader.document() for reading. The assertions stay the same: values survive every comment format, and a JPEG carries one packed comment that rdjpgcom sees, re-encoded from the held image. That pins down that writing still reaches the raster through the document.